When a child process is detached, nothing reads its output pipe any more. A command that keeps writing after the runner has returned can stall once that pipe fills, and it never finishes its work. Detached commands should be able to run to completion, and the test helper needs a way to prove that.

Until now, `Detach` only started a thread that waits in `waitpid` while the output descriptor stays unread. A child that prints after detaching therefore blocks when the pipe buffer is full and never exits. I am changing `Detach` so its background thread drains the output and then reaps the child. To test that, the helper needs a mode that behaves like real late work. It should stay quiet at first, produce a lot of output after the runner is done with it, and only then record that it finished. The existing modes (`big`, `grandchild`, `stream`) either write at once or never end, so none of them shows completion.

The new `work MS N FILE` mode covers this. It sleeps MS milliseconds so the test can detach first, then writes N bytes of 'x' through `WriteBytes`, then writes "done" into FILE with `std::ofstream`. That needs `<fstream>`. The marker goes to a file because the test no longer reads stdout. The test should pick an N larger than the pipe buffer, which is probably 64 KiB on Linux. It should then wait, with a deadline, for FILE to read "done". Without draining, the file would never appear.